Some of the code in the table view's stripe and palette handling doesn't follow the project's formatting conventions. A long condition runs past the column limit, braced initializer lists have no inner spaces, and one lambda's capture list is wrapped awkwardly. Reformat these spots so they match the rest of the codebase and a formatter run produces no noise. Behaviour must stay exactly the same.

In stripeRectsInClip, the test of geometry.gridStyleMask against SolidHorizontal and DashedHorizontal sits on one line that is too long, so I break it before the bitwise-and operator. In applyPalette, the loop over the Active, Inactive and Disabled groups writes its braced list with no inner spaces, and the project style wants spaces inside the braces. In stripeGeometry, the rowsInRect lambda breaks after the capture list and leaves its parameter dangling on the next line. I move the break inside the captures so rectOfRow and the parameter list stay together. The same brace spacing and call wrapping also show up in the slider and button sources, so this is a formatter-wide pass, not a one-off fix.

I leave every expression as it is. The mask test still adds 2 to rowH when either horizontal grid style is set. The zero-pitch guard, the palette loop body and the lambda's captures (this, offset, rows, rectOfRow) all stay the same. The only risk is an accidental token change while re-wrapping, so I check each touched statement character by character apart from whitespace. No new test is needed. The existing stripe geometry and palette behaviour should pass unchanged, and running the formatter again afterwards should report no further differences.